In measureRecording, each finding is built from a partial positional initializer and then patched field by field, so any field it misses keeps its default without anyone noticing. Each finding should set every field explicitly in one place, with the same values as today.

Right now the loop creates a Finding from its first four fields by position (file name, text, target, where). It then assigns wordStart, high and measured, and copies figures only when measure returned a value. Nothing mentions the exception field, and an unmeasured finding keeps whatever figures default the struct has. That works, but it relies on field order and on default member initializers. A field added later is easy to miss, and a warning like missing-field-initializers would not catch the later assignments. I want one designated-initializer expression that names every member.

Designated initializers need C++20 and must follow declaration order. I still need to check that Finding declares file, text, target, where, figures, measured, wordStart, high, exception in that order, and that figures really is a std::array<double, 3>. Using value_or with a zeroed array sets unmeasured figures to zeros explicitly. If Finding has a non-zero default for figures, that output changes, so I need to check it. A test should check that unmeasured findings carry measured false and zero figures, measured ones carry the measured values, wordStart is true only for syllable 0, and exception is empty.